When an amount is typed below money's bottom, the refusal message is wrong. Typing "-9000000000000.01" dollars says "Enter an amount up to $9,000,000,000,000.00", which names the top even though the user went past the bottom. Worse, where amounts may not be negative (a taken amount or a cost), a far-negative entry gets that same "up to" message instead of the usual "Enter a valid amount". Overflow past the bottom should name the bottom ("Enter an amount from -$9,000,000,000,000.00"). Where negatives are refused anyway, it should get the plain invalid-amount message. Users need to be told what is actually wrong.

Today readWithDecimals builds a plain decimal from the typed text and hands it to textform::decimalText. Any FormatError is turned into "Enter an amount up to" plus the formatted Money::kMaxWhole. It does this whatever the sign, so an amount beyond the negative end is described as too large. readTakenAmount and readTakenCost then pass the result through notBelowZero, which only acts when an amount was read and is negative. A refused overflow has no amount, so the misleading "up to" text passes straight through to the user, even though a negative figure is invalid there in any case.

The wrapper can't fix this. By the time notBelowZero sees the result, the sign is gone and only a message string is left, and matching on that text would be brittle. So I'll fold the below-zero rule into readWithDecimals with a belowZero flag. readTyped passes true; the taken amount and cost readers pass false.

Inside the reader I keep the decimal as an optional instead of returning from inside the try. If parsing fails with no sign, the "up to" message stays. If a sign was typed and negatives are allowed, the message becomes "Enter an amount from" with the formatted -Money::kMaxWhole. Otherwise control falls through to one final check: no amount, or a negative one when negatives aren't allowed, gives "Enter a valid amount". That one check also covers what notBelowZero used to do, so the helper can go. A typed "-0" still reads as zero and is accepted either way, since zero is not below Money().

The header comment on TypedAmount should now say the bottom is taken and name the new "from" message. Tests should pin down three things for readTyped. The exact bottom, "-$9,000,000,000,000.00", is read as -9000000000000. One cent past it is refused with the dollar "from" message. Yen one past the bottom gets the JPY form of it. For the taken-cost reader, "-9000000000000.000001" should give the plain invalid message rather than either range message. The existing "below 0" row should keep passing unchanged.